Markup that nests templates very deeply, alone or with elements such as div, svg and select inside them, can make the reader of a message's HTML hold memory in proportion to the nesting depth. What it follows of the open elements should stay bounded however deep the input nests, so that a hostile message cannot make rendering memory grow without limit.

Today the model of open elements pushes every template like any other element. Other elements are probably held back at kMaxOpenElements, but templates seem to get past that bound, so a megabyte of "<template>" grows the stack and whatever follows it. Since a template hides everything inside it, I do not need to keep the elements inside templates opened past the limit. Once the stack is at the limit, or a deep template is already open, I only count the template in deep_templates_. hidden() also answers true while that count is above zero. A template end tag lowers the count first and pops through the nearest template only when the count is zero. While the count is above zero, TreeInput::take hands each token to a new read_deep, which writes nothing and still honours raw-text skipping so that a "<template>" inside a script is not counted. reads_apart and cdata_allowed must also return false there, because foreign elements inside are never pushed. I prefer this to a bare cap on templates, which would lose the matching of end tags.

The test covers bare templates, templates with div, svg and select inside them, and plain divs as the control. Each input is about 1 MiB, and peak memory must stay below 8 MiB while the message is read.